The platform layer's fallible calls are being marked so that the compiler warns whenever a result is dropped. Two places in RunInventory deliberately ignore whether a folder flush succeeded. Those places would start producing warnings, or break a warnings-as-errors build. They should build cleanly and still make it clear that ignoring the result is intended.

In both append_pending and save, RunInventory loops over renamed_into_ and calls platform::flush_folder_to_disk on each folder. It throws the result away and then clears the set. The comment in append_pending gives the reason: a folder that cannot be flushed only widens what a power cut could undo, so it is no reason to fail the run. The platform header is gaining [[nodiscard]] on its File functions, and flush_folder_to_disk probably gets the same treatment. Once it does, these two bare calls trigger a discarded-result warning.

The behaviour stays as it is, so I won't propagate the error. I'll cast each call to (void). That keeps best-effort flushing and makes the choice visible to readers and to the compiler. There is nothing new to test, since runtime behaviour is unchanged. The build should compile without warnings, and the existing tests for save and append should still pass. Other callers of the newly marked functions elsewhere in the project still need a look.